The service host started by `installdrivertrzmon` is looser than it should be in several places. Its pid file is not checked the way its log is, so a link or folder left in its place is not refused. An uninstall that cannot end the host gives no clear reason. A host started from a pipeline keeps the caller's input and working folder. After a killed host, its COM links stay and can reach a terminal that another session now owns. I want refusals that name the file and say why, failures reported as failures, and ports that lead only to a live host.

Today the log is opened through a careful path: no following links, non-blocking, only a plain file of this user's, and a refusal that names the file and what stands there. The pid file gets none of this. `WritePidFile` opens it by name with `O_CREAT | O_TRUNC` and mode 0666, so a link planted there is followed and the file it points to is truncated and overwritten. A folder in its place only gives a plain system error. I want the pid file held to the same rule as the log. I will turn `OpenLog` into `OpenOwnFile`, which takes the open flags as an argument. The writer will then take an already opened descriptor and write with `ftruncate` and `pwrite`. The refusal text stays the same for both files, " is a folder, not a plain file of this user" or " is a symbolic link, ...". That way the tests in `ARefusedStartSaysWhichFileAndWhy` can simply gain two pid-file cases next to the log cases.

The same strictness has to apply when stopping. If uninstall reads the pid through a link, it can be pointed at any process id. If it finds a folder, it probably treats it as "no host" and reports success while the host keeps running. The wanted behaviour is exit code 1, the message "TRZ: Service could not be stopped. " followed by the path and the reason, and the host left alive. The test plants a folder, and in a second case a link to a file that correctly names the host. That second case matters: even a link whose content is correct must be refused, so it pins down that the refusal depends on what the path is, not on what it contains. Afterwards the test ends the host itself with SIGTERM and cleans up the pid path.

For the pipeline case, the host already drops the caller's extra descriptors, but nothing yet pins down its input or working folder. A host that inherits the caller's stdin holds a pipe open. One that stays in the caller's folder keeps that folder busy. The host should get /dev/null as input and "/" as its working folder. The test gives TRZ a pipe as stdin and a temporary folder as cwd. It then checks `/proc/<host>/cwd` and checks that no descriptor is that input pipe.

The killed-host case is the subtle one. COM links that point straight at a pty name outlive the host. Once the host's side is closed, the kernel hands that pts number to the next opener. A program opening COM1 would then write into someone else's session. The test reproduces this: it kills the host, waits until the terminal disappears, and opens ptys until it reaches or passes the old number. Then opening COM1 must fail. So links must not resolve to a bare reusable pts. After that, the next stop or start must remove every stale link, and a new start publishes only its own ports. The test runs this for both `uninstalldrivers` and `installdrivertrzmon`, and on restart it maps only COM1 so it can show that COM2 and COM3 are gone.

Tests that fail midway can leave hosts running against a temporary runtime folder. I am adding a `RuntimeSweep` tied to each runtime folder in the fixtures, here and in the other host tests. It should probably end whatever is left there when the fixture goes away, so one failure does not spill into the next test.

Edge cases to watch: the pts loop must stop once it passes the number, because another process may have taken it. The test reports which kind of terminal was reached. The opens of COM1 after the kill use `O_NONBLOCK` so a bad link cannot hang the test. `RecordedHost` returns 0 when the pid file names nothing, and each case asserts a positive pid before using it.